Translating a system error number into a file fault and throwing the matching file error lives only in the POSIX-specific part of the file layer. Other platforms need the same mapping and error wording, so it should be shared. Also, a disk quota being exceeded should be reported as "no space" rather than as an unclassified failure.

Right now the POSIX file source defines FaultOfErrno, which maps ENOENT, ENOTDIR, EACCES, ENOSPC and the rest onto TFileFault. It also defines ThrowSystemError, which throws a TFileError carrying the path, the strerror text (or "input/output error" when the number is zero) and that fault. Both sit after the anonymous namespace, so they are not file-local. Nothing about them is POSIX-only: errno values and strerror exist in the C library on every platform. Keeping them here means any other backend would have to duplicate the mapping or fail to link. Rather than copying them per platform, I'll move both, unchanged in signature, into the shared source next to TFileError and FaultText. That file gains the cerrno and cstring includes, and this file can drop cstring.

While moving the mapping I'll add EDQUOT → NoSpace, guarded by #ifdef EDQUOT because not every C library defines it. The declarations in FileSystem.h probably already exist, but that needs checking. Tests should pin that ENOENT, EACCES and ENOSPC map as before, that EDQUOT maps to NoSpace where it is defined, that an unknown number gives Other, and that error zero yields "input/output error".